We can read peak and current resident memory, but we cannot see how much CPU the calling thread actually got, or how long it sat ready while waiting for a core. That is needed to tell a starved thread from a slow one when diagnosing timer stalls.

Today the module only reads memory figures from the process status file through statusField, which serves peakResidentBytes and residentBytes. Nothing reports per-thread scheduling. The kernel exposes the calling thread's run time and run-queue wait in /proc/thread-self/schedstat as leading numbers in nanoseconds. The caller will poll this on every tick of a 1 ms timer, so reopening the file each time, the way a QFile-based helper probably does, costs too much. Instead I keep one descriptor per thread in a thread_local and read it with pread at offset 0, which rereads fresh content without seeking. O_CLOEXEC stops the descriptor leaking into children.

For edge cases, when the open fails (fd below zero), when the read returns nothing, or when sscanf does not get both fields, the function returns a zeroed ThreadSchedule. That matches the header comment. The 96-byte buffer is read up to size minus one and terminated, so parsing stays inside it. Each descriptor is never closed, so it stays open until the process exits, which is acceptable for a handful of threads. The header gains the struct and the declaration. A test should check that ranNs grows after a busy loop on the calling thread, and that separate threads report their own values.